Pressing F1 in the network schematic window does nothing today. The other dialogs are gaining context help on F1 as well. The schematic window should open the help page about the schematic, so users get the relevant help wherever they are.

The SchematicWindow constructor sets its object name, its title ("Схема сети") and its icon, but nothing answers F1. It is a separate top-level window created with Qt::Window, so a shortcut owned by the main window would probably not reach it. The help module is gaining a helper, addHelpKey, that attaches an F1 action to a window. The action walks up the parent chain to a HelpHost and asks it to show a named page over that window. That fits best: every form gets the same behaviour from one call, and I don't have to give each window its own keyPressEvent. Because the action uses WidgetWithChildrenShortcut, F1 works when focus is inside the window, including the scene view.

For this file, I include ui/help_window.h and call addHelpKey(this, "schematic.html") at the top of the constructor. The call is unqualified here, as in the chart form, so the file probably already sits inside the ui namespace. I still need to check that schematic.html exists in the help folder. A test should press F1 in the schematic window and confirm that the host receives "schematic.html" with the schematic window as the target.